When the collector is answering, the engine still has to put some payloads to the spool so the channel's order holds. Today a folder that is full or cannot be written drops such a payload and counts and logs it as lost. Instead it should hand the payload back to the engine, so the payload is not lost and the channel's order is kept.

Right now htsSpoolEntry carries the payload, its id, its error and the `rejected` mark. When Put() meets a folder that is full or failing, it drops the payload, counts it as lost and logs the episode. That fits a payload with nowhere else to go. It does not fit one that was put only to keep the order while the collector is up, because the engine could just as well send that one itself. So the entry needs a flag saying "hand me back if refused". The interface then needs a way to collect the refused entries, oldest first, announced by the same wake as read answers. I would rather hand entries back through that wake than make Put() return false for them. The refusal can happen later, on the spool's thread, after Put() has already taken the entry.

Handed-back entries must not be counted or logged. The folder then keeps refusing until it has room again, which means the real spool needs refusal state and a margin check. Finish() has to deal with entries handed back but never taken: it puts them again, without the flag, so they are written or lost and counted. The scripted test spool needs to record the flag and be able to hand entries back. Tests should pin down that a refused entry comes back in order with nothing counted, and that it is written or counted after a stop.